Flashing is slow because the engine waits a fixed poll time and pauses after every reply byte, even when the loader has clearly finished answering. Users want an opt-in mode that treats a reply as complete once the line goes quiet. The end-of-run summary should also show the payload rate the wire allows at the chosen download speed.

PortRun is the CLI's wrapper around one port's job. It exposes payloadLength and the dialog window, but it offers no way to turn on the quicker reply handling, and it cannot report what rate the wire permits. The reply wait is conformant only: every read waits up to 10 ms and each byte is followed by a 5 ms pause. The speed selector mapping also lived inline in a switch. Now the session reads job_.fastReplies and gets the bit rate from loaderBitRate, so the CLI needs a setter that it calls before start. That setter writes the job field directly, which is why it only means anything before the worker thread copies the job. FlashCommand calls it when its option is set.

For the summary I add wireRate(), which derives its value from the same speedSelector through loaderBitRate and payloadWireRate. Because of that it cannot drift from what download() actually sets. resultLines then takes the rate as an extra argument. Tests need to pin down that every simulator fault ends with the same code in fast and conformant modes. That includes noise bursts that begin with ACK, and runs at 9600 bit/s without wire delays.